When an FFT analyser starts or changes its size or window, the audio thread computes the whole window itself, with a cosine per coefficient, into an array of its plan. Every analyser keeps its own copy of a table that depends only on size and window type. The audio thread should never build a window. Tables should be made once, off the real-time thread, and shared. An analyser should analyse nothing until both its plan and its window are ready. A restart on reused arrays must give exactly the frames of a fresh, zeroed analysis. This keeps the audio thread's work bounded.

Today `reset` releases the plan if the size changed and calls `obtainPlan`. Once a plan is at hand, `prepareArrays` points eight members at the plan's analysis arrays. One of them, array 1, becomes `mWindow`, and `buildSpectrumWindow(mWindowType, mWindow, mSize)` fills it. So every start or window change on the audio thread evaluates the window formula over up to 2^16 coefficients. Two analysers with the same order and type also each hold an identical table. Meanwhile `prepareResources` does the main thread's work inline, calling `prepareFFTAnalysisPlans` and `CSpectrumValueReserve::settle`.

The window depends only on order and type, so it belongs in a shared, read-only table, not in a per-plan array. I considered building it into the plan array when the main thread makes the plan, but plans are cached by order and handed to analysers of any window type, so that cannot work. The table has to be keyed by (order, type), made by a thread that is not real-time, and only looked up on the audio thread. On a real-time thread a missing table records a request and returns null, mirroring how analysis plans are requested. `obtainPlan` becomes `obtainResources`. It takes both plan and table, and `mIsWaiting` stays set while either is missing. `reset` has to clear `mWindow` so the table is looked up again after a size or type change. The plan then has one array fewer. The plan-cache test's offsets change from three N-sized arrays to two, and `isWaitingForPlan` becomes `isWaitingForResources`. `prepareAnalysers` needs the window too, so the table can be requested ahead. The making moves to a preparer that the main thread wakes. The concurrent-plan test's wording and name follow that.

The restart is the subtle part. A plan arrives zeroed when made, but a plan reused from the cache holds whatever its last analyser left. Clearing the ring and both averages on every restart means writing several arrays of up to 2^16 doubles on the audio thread. The start has to behave as if those arrays were zero without reading them. That covers the first analyses, whose frames reach back into ring slots not yet written, and the averages' first update. The `kAvg` counter, `kRTSigma`'s mean and `kRTMax`'s comparison each need the right first-value rule.

For tests, I want the window tables compared bit for bit with `buildSpectrumWindow` for orders 6 to 16 and all four types. Asking twice must return the same pointer, an unknown type must share Hann's table, and orders 5 and 17 must get null. A second test, inside `CPoolRealtimeScope`, checks that asking returns null and leaves a request. Making the requests then reports two, a second pass reports none, and the made count rises by two. The table fetched afterwards on the real-time thread must equal the computed one.

The strongest test poisons a cached plan's arrays with NaN before the analyser takes it, then restarts on the arrays it filled itself. I compare every frame with a plain reference that applies the averaging rules to zeroed vectors. Primary and secondary frames are both checked, across mixed types and all four windows. Whole transforms must match exactly. Spread ones, from `kFFTSplitFromOrder` up, must match within 1e-12 of the largest magnitude across both kinds, because `kRTSigma` values are small deviations. Any NaN leaking through fails at once.

To share the capturing sink with other tests, I'll move it into a support header. A `settingsOf` helper replaces the hand-built settings in the spread test and serves the new one.